When the platform, or a proxy in front of it, answers an upload with 413 "request too large", the whole upload fails and nothing is marked as synced. A single oversized attestation therefore blocks every other pending record on every sync, with no way past it short of editing files by hand. I want sync to upload everything that fits. It should hold back only the record that cannot be sent and say so. It should not retry that record on later syncs, and it should send it once it has been shrunk. This must also work when the 413 body is a proxy's HTML page rather than JSON.

Today the upload loop treats a 413 like any other failed answer. The table test for "no usable answer marks nothing" has a "request too large" case: a 413 with a JSON `too_large` error. The run reports the server's message and leaves all three records pending. That fits a network drop, but it is wrong for a size refusal. A size refusal repeats forever, because the same records are chunked the same way every run. One oversized record then keeps its whole batch, and every batch after it, off the platform.

My plan is to make size refusals recoverable inside the batch loop. When a batch is refused for its size, I split it in halves and try each half in turn, ahead of the batches still queued. A proxy may accept less than the platform's own chunking assumes, so halving finds what fits without the client needing to know the limit. When a batch of one is refused, that record is set aside and the run goes on. Any other failure still stops the run as it does now, so only the 413 case in the old table moves out. I could instead lower the fixed chunk size, but that cannot help with a single record that is too large by itself, and it would slow every normal upload.

Setting a record aside must not touch its ledger line. The record stays pending in the attestation log with the same bytes, and the set-aside state lives in a separate store next to it, keyed by commit with the record's size. A later sync should skip a set-aside record as long as it has not changed. How "changed" is detected still needs care in the store. Probably the size or content is compared, so that shrinking the archive YAML brings the record back into the upload. Once nothing is set aside, the store file should be removed rather than left empty, so a clean repository has no leftover file.

There are several edge cases. The refusal can be JSON from the platform or an HTML page from a proxy, so the check has to rest on the 413 status, not on parsing the body. When the only pending records are set aside, the result should be ok and `already_synced`, still with a nonzero `set_aside` count, and no request should go out. The status command and sync output need to report the set-aside records so the user knows what to shorten.

In this test file I will drop the 413 row from the no-usable-answer table and add a handler that answers 413 with a given refusal to any body over a byte limit, and 200 with an `inserted` count otherwise. I will also add a helper that lists the commits carried by each request the fake server received. The new test runs once with a JSON refusal and once with HTML. It writes six pending records and makes the fourth archive about 3000 bytes, over a 2000-byte limit.

The test should pin down the exact request sequence: all six, then the first three, then the last three, then the fourth alone, then the last two. That sequence fixes the halving and its ordering. After the first run, five are uploaded and one is set aside. The fourth record stays pending with its ledger line byte-for-byte unchanged, and the store lists exactly that commit. A second run sends nothing new and reports `already_synced` with one set aside. After the archive is shortened, a third run uploads one record and leaves nothing pending. At that point the store reads empty and its file no longer exists.